Purchase vouchers can currently be saved with a quantity, rate, amount or GST rate that the voucher's own readers will not accept afterwards, such as a GST rate of 1e-05 or an amount outside the books' bound. Such a voucher can then be neither reopened nor undone. Saving a purchase should refuse these lines before anything is stored. The message should name the voucher and the line, in the same words the pages use for that value.

Today save_purchase_voucher runs check_purchase_items and trims the invoice number, then builds the record and posts its entries. Nothing on that path checks that the numbers on each line are ones the readers (parse_line_number, parse_gst_rate) would read back. A caller that skips the page, such as the Tally import, can store a line that later shows up as unreadable. The items-text writer for ledger lines also builds its own "Ledger: … @₹… (GST …%)" string. The sales writer builds the same shape separately, so the two can drift from the shape the bounds check parses. I'll route ledger lines through a shared format_ledger_voucher_line and pass it the raw GST rate, not the already-formatted text, so that one function owns that line's form on both savers.

I want two checks, matching what store_sale does. The first is require_lines_within_bounds on the kind, number and purchase_items_text(draft.lines). It runs right after check_purchase_items and the trimming of the invoice number, before any state changes, so bad draft lines are refused early. The second is require_within_bounds(*record) inside the store callback, after gst_split is set and before post_entries. That catches figures the record works out from the lines, such as totals, which the draft alone cannot show. Checking inside the callback means the throw happens before entries are posted or the record is pushed. Tests should cover these cases: a purchase line with GST "1e-05" or a negative quantity is refused with a message naming "Purchase voucher", the invoice number and the line; nothing is posted; a normal purchase still saves; and ledger lines still format as before.